When the clock reads a year before 1980 or after 2107, archive member timestamps come out wrong. Only the year gets clamped, so a stamp can mix an edge year with the real month and day, such as 29 February 2107, a date that does not exist. Out-of-range readings should map to the first or the last representable DOS stamp.

Right now stampTimes clamps only the year into 1980–2107. It packs the month, day, hour, minute and second into dosDate and dosTime as they are. A reading from 1975 therefore comes out as 1980 with the 1975 month and day. A reading of 29 February 2108 becomes 29 February 2107, and 2107 is not a leap year. Clamping the year alone cannot give a correct answer at either edge. I could clamp each field or check the day against the month, but that still leaves a fake mix of the edge year and the real date. It is simpler and more honest to replace the whole reading with the first stamp (1 January 1980, midnight) or the last one (31 December 2107, 23:59:58).

The last second is 58 because DOS keeps seconds in two-second steps. I make a local copy of the reading so the caller's value is not touched. The masking and packing stay as they are. The tests should cover a 1975 reading giving time 0 and the epoch date, and a 2108 leap-day reading giving the last stamp: date (127<<9)|(12<<5)|31 and time (23<<11)|(59<<5)|29.